Message boxes can only show OK today: the type asked for is ignored and the call always answers OK. The game needs to ask real questions, OK/Cancel and Yes/No, and to have the player edit a line of text. It needs to learn which button the player chose and what text was entered.

Right now the Host interface has OpenMessageBox taking only text and caption, plus MessageBoxOpen. The core's MessageBox drops its `type` argument, waits in its loop while the box is open, and then returns IDOK whatever happened. No host can show other buttons, and none can report an answer. I'll pass `type` (MB_OK, MB_OKCANCEL or MB_YESNO) through to OpenMessageBox. I'll add OpenTextBox for a prompt with an editable line, and MessageBoxAnswer and TextBoxText, which the core reads once the box closes. The box stays non-blocking, so the core keeps dispatching timers and paints. A blocking call that returns the answer directly would break that.

I need to define what closing the window means. The close box should answer IDCANCEL, or IDNO when the box has no Cancel. Every host has to implement the new members. The Qt host uses QMessageBox buttons and QInputDialog, and its 8-bit core-X fallback should only be used for plain MB_OK. The test host records the type and lets a script answer with a chosen button and text. Tests should pin down that a Cancel or No answer reaches the caller, and that a text box returns nothing when it is cancelled.